Windows built for tests get their pieces from a small bundle of test-owned collaborators. The setup manager is still a process-wide singleton, though, so each test's setup check leaks into the next. The bundle should hand each window its own setup manager, plus a Speech-page sample player, so every test stays self-contained.

Right now WindowPieces owns a default-built SetupRunner, an EngineUpdates and a TextTester, and pieces() fills in only runner, updates and tester. The setup manager is moving off SetupManager::shared(). AppCore creates its own and passes it into SetupRunner and EngineUpdates through their constructors, and PagePieces gains a setup pointer. So the runner and updates here now need a manager to point at. I give WindowPieces a SetupManager member and initialise runner and updates from its address. I declare it before them, because members are built in declaration order and the pointer has to refer to something that is already constructed. pieces() then sets made.setup.

PagePieces also gains a voicePreview pointer for the Speech page's sample player. A window under test should probably have one too, so I add a VoicePreview member and hand it out as well.

The service's pieces stay null, as before. A test should check that two windows built in a row each get a separate manager, and that a needs-setup check set on one does not reach the other.